Converting a RAW file happens on a single thread, so large files take long even on machines with many cores. Users want conversion spread across the cores the process may use by default. They also want a -j option to set the thread count, so -j 1 restores single-threaded conversion.

Today the help text in kHelpText lists -c, --help, -i, -m, -mgf and -ms, with no way to choose threads, and ConvertRawFile hands one reader to RunExtraction, which converts the whole file on one thread. I'm giving RunSettings a threads field where 0 means one per usable core. ThreadsFor resolves it through platform::UsableCores. When the count exceeds one, the job gets a maker that builds more readers of the same kind as the chosen one. Each thread then works from its own reader instead of sharing one. For the older reader, the maker returns null when the reader isn't available.

This file only needs the -j entry in kHelpText, placed alphabetically between -i and -m. It follows the same tab layout and states the default and the -j 1 case. The command-line parsing that fills threads still needs checking. I probably also need to decide how to reject 0, negative or non-numeric values. A test should pin down that the help text lists -j, and that -j 1 yields one thread without a reader maker.